When the disk hangs and the run gives up waiting for finished downloads, the end report can be wrong. If a body has already been renamed to its final name but its folder's flush never returns, the file sits under its name in the downloads folder. Yet the log claims every abandoned download stays a part file, and nothing says that this file may not be durable. After a SIGTERM, every finished download should be accounted for exactly once: either as a part file or as named but not safely on disk. Each should keep its list entry, and the final tally should match.

Today `settleCommits` waits for pending commits and then calls `leaveList(true)`. Only after that, if the wait did not settle, does it call `abandonCommits`, clear `m_committing` completely, add the returned count to `m_failed` and log "### N fertige Downloads nach … s nicht auf dem Datenträger: sie bleiben Teildateien …". In the group commit, `abandon` marks the tickets handed in so far as abandoned and clears `pending`, `unnamed`, `naming` and also `reports`. A body that the name loop has already taken is therefore silently forgotten. That body may already carry its final name, with only the folder flush hanging. Any report posted before the give-up is dropped as well.

That is the real gap. The existing test only makes the part-file flushes hang. In that setup nothing is ever named, so the blanket "they stay part files" message happens to be true. I'll make the test data-driven. The existing row hangs the body flushes. A new row hangs the flush of the downloads folder itself, so b.bin gets its name and then stalls. In that row the file exists under its name, and the log must say so.

In `abandon`, every entry still in `naming` should be posted as `Unsettled` before the maps are cleared, and `reports` should no longer be cleared. Anything said before the give-up stays to be taken. For this to work, `naming` must already hold a ticket when the loop drops the lock to name it. Otherwise a give-up during `nameOne` cannot know the body might end up named. So the name loop records the wanted, error-free item under the lock before unlocking. Afterwards it treats the outcome as Named only if the ticket is still in `naming`. If the ticket is gone, the give-up has already reported it. The folder-flush step takes tickets from `naming` the same way. I still need to check that a ticket removed by the give-up is not reported a second time there.

The order in `settleCommits` matters too. Waiting longer on a hung flush is no option. Keeping `leaveList(true)` before the give-up risks a body getting named after the list has already changed. So I'll give up first, then `takeCommits` to take in everything posted, including the new `Unsettled` reports, and stop `m_leaveList` again. From `m_committing` I'll keep only the durable entries rather than clearing all of them, and only then call `leaveList(true)`. The count goes to `m_failed`, and the part-file line is logged only when that count is above zero. If every body was already being named, the line would be false.

Edge cases come from timing. In the folder row, a.bin may have joined b.bin's naming group and be named too, or it may still be pending and remain a part file. The test therefore cannot fix how many files are named, only that some are. Each named file must get the "nicht sicher auf dem Datenträger: ihr Eintrag bleibt in der Liste" line. The part-file count must be 2 minus the named count and appear only when fewer than two are named. The "fertige Downloads" line may appear at most once, and the output must end with "Ergebnis: 0 geladen, 2 fehlgeschlagen". That last point probably depends on unsettled reports being counted as failed when they are taken, which I'll confirm.

The test also has to wait for b.bin to appear before sending SIGTERM, not just for the two "Kommando: Cancel" lines. If it times out, it should fail with the tail of the output. The list file must stay unchanged in both rows, and the interface comments on `abandon` and `abandonCommits` need updating to describe the new reporting.